The audit log window can narrow its list by a range of days and by typed name prefixes. It cannot narrow by what a document actually says. A user who remembers that a lab report mentioned "ferritin low" has to go through every action in the range by hand.

The window should take a few typed words and list only the actions on documents whose text, as read from their pages, holds all of those words. Case should not matter. Enter should start the search just as the button does, and Clear should empty the words along with the other fields.

Today the listing query takes a criteria value with two dates, two name fields and a flag. The benchmarks build it as `{kDay, kDay, {}, {}, false}`. Nothing in those criteria reaches the text read from a document's pages, even though `Document` already carries `PageText` and the database stores it through `UpdateDBWithIndexedDoc`. The audit rows point to documents by `DocumentID`, so the link exists. The criteria just have no words to match against it.

I'll add a sixth member to the criteria for the typed words and give the window a `txtWords` line edit that feeds it. Existing callers such as the benchmarks then pass `{}` for it, which means no word filter. I want the words treated as a set that must all appear, not as a phrase, because read text splits lines unpredictably. "Ferritin LOW" sits on the line after "Hemoglobin 142", and a user typing "ferritin low" should still find it. Matching has to ignore case as well. The other choice, one substring over the whole typed string, would miss documents where the words come in a different order or break across lines. That makes it the wrong fit for OCR-style text.

Edge cases to watch: an empty or all-space entry must mean no filter, so the plain date search keeps working. A row whose `DocumentID` has no stored document simply drops out when words are given. Enter needs to trigger the search, which works through the default button only once the window is shown. `cmdClear` must also empty `txtWords`. I should check how the existing prefix fields escape quotes and wildcards, and probably escape each word the same way so a stray `%` or `_` is not taken as a pattern.

The test stores two actions on one day and indexes two documents. "CBC.TIF" has "Hemoglobin 142\nFerritin LOW" and "Echo.TIF" has "Ferritin normal". It links them by updating `AuditLog.DocumentID` through `SqlConnection`. "ferritin low" must list only CBC.TIF. "ferritin", entered with Return, must list both. Clear must empty the field, and the prompter must never be asked anything, so no error dialog appears along the way.